The test UnclaimedRequestsGiveTheirSlotsBack fails intermittently under the sanitizers. The unclaimed-request deadline is so short that the new requests the test makes can lapse while it is still making them. The test should reliably check that abandoned requests free their slots, even on slow builds.

The test shortens the deadlines through set_deadlines_for_testing. The first deadline is 10 minutes and the claim deadline is 200 milliseconds. The idea is that requests from a page that has gone give their slots back quickly. But the new requests the loop makes after the old ones are never claimed either, so the same short claim deadline runs on them. Under the sanitizers the loop is slow. The first new request can lapse before the last old one is released, so the window's share looks free while an old request is still held. The check then passes or fails for the wrong reason, which makes the test flaky.

The claim deadline needs to be long compared with the time the loop takes to make its requests, while staying short enough for the test to wait out. I am raising it to 2 seconds and keeping the first deadline at 10 minutes. I will add a comment explaining why the value has to be this long, so nobody shortens it again. The test's assertions stay the same. If the test waits a fixed time for the old slots to free up, that wait probably needs to grow to cover the longer claim deadline, so I still need to check it.